Routing a tool call to the studio or the editor is tangled up with command-line parsing. Today `open_for` takes the raw argument list and a factory function pointer for the home suite, and it re-reads `--app` itself, matching the spellings studio/swift and editor/tauri. Options should be parsed once, in the front end, and routing should work only on which application is wanted. The applications should also be named in a typed way rather than by suite factories. Routing behaviour must stay exactly the same: forcing, probing, fallback, and no traffic when an application is forced.

Right now `open_for(tool, const Args&, Suite (*home)(), timeout)` does two jobs. It looks up `--app` in the args and maps its four spellings to `studio()` or `editor()`. It also calls the `home` function pointer and works out the other suite by comparing `first.name` against "studio". So the routing layer depends on the CLI args module, and every verb that calls `open_for` passes a raw function pointer just to say which application comes first. The verbs are now building call plans from a parsed options object instead of `Args`, and with that shape the old signature no longer fits.

I plan to add a small `App` enum with values `studio` and `editor` to the suite header, plus three helpers. `suite_for` reads the matching Suite afresh from the environment. `other_than` returns the opposite App. `name_of` returns the name a Suite of that App carries. `open_for` will then take `std::optional<App> forced` and `App home`. When `forced` is set it returns a fresh client for that suite. Otherwise it loops over `home` and `other_than(home)`, and if neither application answers it ends with a fresh client for `suite_for(home)`. Parsing of `--app`, including the swift/tauri aliases and ignoring values it doesn't know, moves to the front end's options reader. I considered keeping `Args` and only swapping the function pointer, but then routing would still parse text. A typed optional is the smallest input that still fully describes what the user chose. `offers` becomes public in the routing header. `ROUTED_TOOLS` and the `cli/args.hpp` include leave that header, and the verb table probably takes over that role; I still need to check that.

Edge cases stay as they are. An `--app` value the reader doesn't recognise has to come out as no forced app, so probing still runs. This test file checks that through `OtherAppValuesLeaveTheChoiceToProbing`. A forced application that is down must not be swapped for the other one; the forced path returns without probing at all. Suite URLs must still come from the environment at call time, because the tests set `BROVIK_SELMO_*_URL` in scope, so `suite_for` has to call `studio()`/`editor()` each time and not cache anything.

In the test, the fixture struct called `App` now clashes with the new enum, so I'm renaming it to `FakeApp`. I'll update `TwoApps` and all the local references to match. `Home` switches from a `make` function pointer to an `App app` member, and the table entries become `App::editor` and `App::studio`. Each call site will build its forced value with `read_options(args).app`, which needs `frontend/options.hpp` included. That way the tests exercise the real option parsing together with routing, not a hand-built optional, so the alias spellings stay covered.

Outside this file, the verbs (compose, generate, render and the rest) now go through `call_plan` with the parsed options. Any remaining callers of `open_for`, if there are any, need to switch to the new signature, and the old includes of `cli/args.hpp` in the suite code need to go.

The tests should pin down the same things as before. For each combination of home and other states, probing picks the right application and doesn't make a second handshake when the call follows. A forced `--app` creates a client with no connections to either server. A forced application that is down gives an error instead of falling back. Unknown `--app` values leave the home application chosen, and the other one gets no connections.